The history window benchmarks measure the first show of the window until the chart and overview strip paint with data, and a hover until the card repaints. They do not measure what happens when a user closes the history window and opens it again. That reopen path is meant to be cheap, because the overview is kept and only refreshed from its last bucket. We need a benchmark that times a reshow after a close until the overview strip has repainted with refreshed data, so a regression there is visible.

The existing benchmark BM_ShowToChartAndOverviewWithData presents the window once, on the generated week of history, and times until both the chart and the overview are painted. It runs one iteration over seven repetitions, so every sample is a cold first show. Nothing drives coordinatedSuspend followed by another coordinatedPresent, so the reopen cost goes unmeasured. That cost is the kept overview being read again only from its last bucket and the strip repainting.

I will add BM_ReshowToOverviewRefreshed. Outside the timed loop, it builds a HistoryWeekWindow and presents it once. It then waits until explorer.overview().valid is positive and the explorer is no longer locating, so the overview exists before any reshow. It subscribes to the explorer and sets a flag when the overview field is notified. A PaintWatch on the HistoryOverviewStrip counts a paint only once that flag is set, so a repaint of stale data does not stop the timer. Each iteration suspends with a new generation and waits until loading and locating settle. It clears both the flag and the paint marker, then times a fresh coordinatedPresent until the strip is painted. After the timer stops, it waits again for the explorer to settle so the next suspend starts clean.

If no paint arrives, the iteration is skipped with an error rather than reporting a misleading time. The subscription is removed at the end, since the callback captures a local flag. Several iterations per repetition fit here because, after the first present, each iteration measures the same warm path, unlike the single cold show. I also update the file header comment to mention the reshow-after-close measurement. What this should pin down is the elapsed time from present to the strip painting after a real overview notification.